Both users of the Node-API thread-safe function wrapper, the capture chunk callback and the process-wide Buffer release function, do their own payload bookkeeping with raw pointers. Each one boxes the payload into a heap object, hands the host a void pointer, and releases ownership only when the call is accepted. Each one's JS-thread callback then casts the pointer back and checks for a null environment. That is duplicated, easy to get wrong, and gives no protection if the JS-side code throws a C++ exception. I want payload ownership, teardown handling and exception handling done once. Call sites should only supply the typed work done on the JavaScript thread.

Today ChunkCallback holds a shared_ptr to napi::ThreadsafeFunction. Its deliver puts the byte vector in a unique_ptr, passes the raw pointer to call, and releases it only when the call succeeds. call_js_callback takes the void* back into a unique_ptr<Payload>, returns early if env or callback is null, and otherwise runs deliver_to_js. If that fails it reports through napi_fatal_exception. The Buffer release path in another file follows the same pattern with DroppedReference. ThreadsafeFunction::create also takes a context pointer, but both callers pass nullptr.

I'm moving that pattern into the header next to ThreadsafeFunction as a template, TypedThreadsafeFunction<Payload, CallJs>. It owns the make_unique/release handshake in call and the unique_ptr reclaim in a static call_js. It skips the call when env is null, so the payload is just destroyed. It also catches any C++ exception and turns it into an uncaught JS exception through a new raise_uncaught(env, JsError). A class template with CallJs as a non-type parameter gives one trampoline per payload type without any runtime dispatch, and the context pointer can go. Copies share the underlying shared_ptr, so ChunkCallback can hold the function by value.

In this file, call_js_callback becomes deliver_chunk_to_js(env, callback, vector), and the header declares it before the class so the Function alias can name it. The env check now lives in the template. The callback check stays here, because in teardown the callback can be null while env is not. I also split the error tail. When an exception is pending, I clear it and pass it straight to napi_fatal_exception. Any other failed status goes through raise_uncaught with the same "Call JavaScript callback failed in threadsafe function" message, which replaces the local js_error_to_value/null check. deliver_to_js becomes call_with_chunk, and the Payload alias goes away. The buffer release code gets the same conversion and keeps its env == dropped.env check.

Tests should pin down a few things. Chunks still reach the callback as callback(null, buffer) with this undefined. A callback that throws still becomes an uncaught exception and capture continues. Chunks queued during teardown are freed without a call, so leak checks stay clean. A refused call frees its payload. A C++ exception out of CallJs becomes uncaught rather than crossing the C boundary. The release function still deletes only references from its own environment.